statistics.ini is read and written as if it were always GBK. Administrators often save it in an editor as UTF-8, with or without a byte-order mark. Such a file is then misread, so names like 管理员 come out garbled, and rewriting a single key saves the whole file in a different encoding. A section that appears twice in the file, with different letter case, is also only partly seen. Whatever encoding the file is in, it should be read correctly, and writing one key should change only that key's bytes. Keys in a repeated section should be found and updated where they actually are.

Today the ini reader probably decodes the whole file as GBK and encodes it back the same way on save. The existing test already relies on that path: a value GBK cannot hold is refused, and the file is left as it was. For a UTF-8 file this goes wrong twice. Non-ASCII values such as a UserName decode to garbage, and a save that only touches PORT re-encodes every line as GBK. With a BOM, the mark probably also ends up stuck to the first section header. So the file has to remember the encoding it was loaded in and save in that same encoding. I will expose that as an encoding() accessor with Gbk, Utf8 and Utf8WithBom values, so that both the test and the configuration code can see what was detected.

Detection goes like this. A leading EF BB BF means UTF-8 with a mark. Otherwise, bytes that decode cleanly as UTF-8 are taken as UTF-8, and anything else is GBK. There are two edge cases. A mark followed by bytes that are not valid UTF-8 must be refused, not quietly treated as GBK; the configuration tests expect a message naming UTF-8 for that. A UTF-16 mark must be refused by name as well. A pure-ASCII file is the same in GBK and UTF-8, and the round trip is byte-identical either way. Which label it gets only matters once a non-ASCII value is written, and I still need to decide that. Keeping GBK is probably right, because that is what the file traditionally is.

For repeated sections, the reader probably stops at the first header whose name matches. A key from a later block, like PORT under [validdatabase], is then missed, and setValue appends a second PORT to the first block. Merging the blocks in memory and rewriting the file would also lose the user's layout. Instead, lookups should search every block whose name matches case-insensitively, and an update should rewrite the line where the key actually sits. All other bytes stay untouched, CRLF endings included.

The tests pin down three things. First, for each of GBK, UTF-8 and UTF-8 with BOM: the detected encoding, a correctly read Chinese value, and a saved file equal byte for byte to the original with only 6000 changed to 6001. Second, for a section written twice: both keys are found, and the saved file differs from the original only in PORT=6001 inside the second block. Third, the configuration reader needs the matching refusals for UTF-16 and for a mark over GBK bytes, alongside its port checks.